When a filter with exact double sums runs sample by sample, every call goes through one fixed, inline eight-lane dot product. That path never uses the AVX2 or AVX-512 forms the block loops dispatch to, and it stalls on store forwarding. The per-sample path should run as fast as the processor allows, with bits identical to the tap-ordered sum.

Today run_one, on the exact-sum path, calls an inline exact_dot in the filter header. It is a generic 16-byte vector loop with a scalar tail. The block core library already picks an AVX-512, AVX2 or generic form for the double, int64, split and pairs loops through the Cores table, so I want the dot product to follow that same route. I declare fir_exact_dot next to the other cores and add a dot member filled by dot_form(form). Because every product and partial sum is exact, any order gives the tap-ordered bits, so each form can reduce however it likes. To avoid a check on every call, I make the active table a namespace-scope object chosen at load rather than a function-local static. The use_core_form test path still needs a look, to confirm it rewrites that object.

While I'm in run_one, it stores window_start and window_size one after the other, and append_window then updates them together. The next load reads them as a single 16-byte word that the store buffer cannot forward, so every call stalls. Instead, the new sample goes in after make_window_room, and only window_start advances. The head_ and tail_ members of the ring buffer get split apart for the same reason. For the test, I run a filter with set_any_order sample by sample under every core form and require its output to equal the per-output bits.